The pace benchmark reports CPU for the game process and, when SNAKE_PACE_XSERVER_PID is set, for the X server. It says nothing about the sound server, which does work whenever the game plays sounds. Because of that, the cost of audio outside the game process is hidden, and runs with sound and without sound cannot be fairly compared. I want the benchmark to take the sound server's PID from an environment variable, SNAKE_PACE_SOUND_PID. It should then report that server's CPU share over the measured window next to the existing figures. When the variable is unset, the run should behave as it does now.

Today ReadCpuPair samples two processes: getpid() and the PID returned by XServerPid(), which reads SNAKE_PACE_XSERVER_PID and falls back to 0. ReadCpu reads per-thread schedstat under /proc, and for this process it takes totals from getrusage. PrintFigures turns the start and end samples into percentages of the window, and xcpu is one of them. A sound server such as PulseAudio or PipeWire also burns CPU whenever the game plays a sound, and none of that shows up. That leaves the audio cost half-measured: cpu_audio covers only the game's own audio thread.

The simplest extension follows the pattern the code already has. I'll turn XServerPid into a function that takes the variable name, PidFrom(const char*). Both lookups then share one path, and I avoid adding a near-duplicate SoundServerPid. I'll add a third field, soundServer, to CpuPair and fill it from SNAKE_PACE_SOUND_PID. The struct name now undersells what it holds, and so does the comment above it. Renaming the struct would touch every user of CpuPair, so I'll leave that for now and just fix the file header comment to mention the sound server. I'll also consider rewording the comment above CpuPair.

For the output, I'll compute scpu the same way as xcpu. I'll append it as sound_server_cpu at the end of the line rather than placing it beside xcpu. Anything that parses these lines, whether by key or by position, then keeps working with the existing fields in the same order. That matters more than having the line look tidy.

Edge cases: an unset variable gives PID 0. I need to confirm what ReadCpu does with 0. It presumably returns zero use, since that is already the xserver path when SNAKE_PACE_XSERVER_PID is missing, so the column prints 0.000% rather than failing. A PID that exits mid-run could make the end sample smaller than the start and produce a negative percentage. That is the same behaviour xcpu already has, and I won't special-case it here. A value with no leading digits parses to 0 through atol, which is also harmless.

Elsewhere, any wrapper script that launches the benchmark should probably export SNAKE_PACE_SOUND_PID, for example from pidof. That needs a look. A test should pin down three things. With the variable unset, the line still carries every existing field in the same order and ends with sound_server_cpu=0.000%. With it set to a live process, the reported value is non-negative and changes when that process does work. And xcpu is unaffected by the new lookup.